The live-reload tests and the asset library tests each build their own throwaway folder in the same way. Each names a temp directory after the process id and the test name, clears and creates it, moves the working directory into it, points the program path there, and then undoes all of that afterwards. The sound tests likewise repeat the same fake library and fixture in more than one file. This copied setup should live in one shared place, so that a fix to the folder handling reaches every test that relies on it.

Today the LiveReload fixture's SetUp saves fs::current_path() in previous_. It builds base_ under the temp directory from a "mewsterra-livereload-" prefix, ::getpid() and the current test's name. It calls remove_all and create_directories on it, changes into it, and sets the program path to base_/"Mewsterra". TearDown resets the library, changes back to previous_ and removes base_. The asset library fixture does the same with a "work" and a "program" subfolder. That is why the shared base, gametest::FolderTest, needs a makeFolder taking a prefix, a work subfolder and a program subfolder. LiveReload passes empty ones for both, so work and program collapse onto base_ itself.

I keep LiveReload's write helper and the library setup as they are. Only the folder part moves. Since base_ and previous_ now belong to the base class, I drop those members and the unistd.h include, because getpid is no longer called here. TearDown still has to reset library_ first, while the working directory is still the temp folder. Only then does it call FolderTest::TearDown, so the library is gone before its folder is deleted. The asset test can simply lose its TearDown. Probably write() still builds its path from base_, so base_ has to stay protected in the base class.

No new test is needed. The existing live-reload cases, such as a manifest that vanishes, should pass unchanged. If they do, that confirms makeFolder with empty subfolders puts the manifest where the library looks.